When people walk into the scene already side by side, or when a blob holds several people but no two tracked objects share it, the tracker follows the whole blob as one object. Counts and crossings then come out wrong. The tracker should tell such a group apart into one object per person using the foreground itself. It must not chop a single person whose outline only looks like two, such as a stride or a limb the floor hides. It must also leave alone a blob that two objects only pass through as they cross.

Today split_groups only handles blobs that two or more predicted boxes share. Each blob cell goes to the nearest predicted box, scaled by its size. A blob that holds several people but is owned by at most one track is never divided, because split_groups sees only the label image and the blobs. To find people inside such a blob it needs the cleaned foreground they were labelled in. So update gains an fg argument and passes it on to split_groups, and every caller of update has to change to pass it. I plan to rely on a separate group-cutting component held as a member, whose pieces replace the blob: the blob is marked used and the pieces are appended. A piece flag on Measure keeps those cut-out people distinct from shared-blob positions.

The hard part is deciding when cutting is allowed. The assignment step already handles the case of confirmed, unmatched tracks moving apart that reach into the blob, so I refuse to cut when two or more of them do and their velocities differ (checked in alike). A single reaching track blocks the cut only if its size history is full, it is narrow for its height (width within kOneFigure of height), and the blob is not much wider than it. That protects a long-followed upright figure. Tests should pin both cases: two people entering together get cut into two, and one walker with a wide stride stays whole.